When the game runs in the display's own full screen (windowed = 0), the window the desktop shows is a different library window from the one that carries the game's class, title and icon. As a result the taskbar, window switcher and dock show a nameless, iconless window, or group it wrongly, and cannot tie it to the running process. In full screen, the shown window should carry the same class, title, icon, process and client machine as the normal window, so the desktop names and groups it correctly. In a window nothing should change.

Today the start-up calls set_desktop_properties(title), which probably puts the class, title and icon on the library's normal window, _xwin.wm_window. In the display's own full screen the library maps a separate window, _xwin.fs_window, and nothing sets those properties on it. The desktop reads WM_CLASS, WM_NAME, _NET_WM_NAME, WM_ICON_NAME, WM_HINTS, _NET_WM_ICON, _NET_WM_PID and WM_CLIENT_MACHINE from the window it shows, so it finds none of them. I could teach set_desktop_properties to set everything twice. It is simpler to copy whatever already sits on wm_window across to fs_window, property by property, once the identity is in place. Then whatever the identity code has set by that point, including icon data, reaches fs_window without duplicating its logic.

The copy reads each property with AnyPropertyType and puts it back with the same type and format using PropModeReplace. Format-32 data comes back from Xlib as longs and XChangeProperty expects longs, so the buffer can be passed through unchanged. _NET_WM_ICON can be large because it holds every size of the icon, so I read up to a generous item bound. If bytes_after is non-zero, meaning the value was cut short, I skip that property rather than write a truncated icon. A property missing on the source comes back with type 0 (None) and is also skipped. If either window is absent, as when running in a window, the function returns early and does nothing. I flush at the end so the properties reach the server before the full-screen switch.

The new function needs a declaration in the desktop header, and one call in run_allegro right after set_desktop_properties and before enter_desktop_fullscreen. A test should check several things: in windowed = 0 mode, fs_window ends up with matching WM_CLASS, _NET_WM_PID and _NET_WM_ICON; properties absent on wm_window stay absent on fs_window; and windowed mode is unaffected.